After a sync run, the rebuilt index can record the wrong state when another device, or the user, changes files while the run is going on. Today a transferred path is only trusted if the server still holds exactly the content sent or received. Otherwise the next run reports a conflict, or loses the entry entirely. A path that one side deleted mid-run can also lose its entry, so the surviving copy comes back as a new file. The index should record what actually settled, so the next run sees a plain change or a real conflict, never a false one.

Right now `KeepUnsettledEntries` takes a map of path to hash for transfers. For every server file whose content differs from the local hash, it keeps the previous entry, or drops it, unless the transferred hash equals what the server lists now. So if another device replaces a file after I pushed or pulled it, the transfer is ignored. The old entry comes back and the next run sees both sides changed: a conflict. If the server deleted the file since, the loop over server files never visits it, and whatever `RebuildIndex` produced is left as is.

I want a transferred path to record the version that moved, because both sides held that version at the moment of transfer. That needs the file ID too, so the transfer map becomes path to `IndexEntry`. I'll alias it as `Transfers`.

In the first loop, any transferred path is skipped. A second pass then settles each transfer. If the server still lists the path and either its hash matches the moved one or the local copy matches the server, the server's entry wins, which picks up the real file ID. If the server lists something else, the moved entry wins. If the server no longer lists it but the local copy exists, the moved entry is recorded. If it's gone on both sides, there is no entry.

The other gap is paths nobody transferred or deleted that now exist on only one side. If `next` lacks them, the previous entry must stay, so the deletion carries over or surfaces as a conflict. That is a separate function, because it needs the set of paths the run deleted on either side, which the sync command must collect. The command also has to build `Transfers` with file IDs from the pull plan.

Tests should cover each case: replaced since, deleted since, unchanged, deleted locally with the server unchanged, and gone on both sides. The existing unsettled test moves to the new map type.